When a manifest URL has an unreadable port, the validator reports "URL 端口无效" even when the URL has more basic faults. Examples are user information before the host, a fragment, an empty host, or no path at all after the port. For "https://user@dl.example.com:12ab/a" or "https://dl.example.com:12ab", the author should instead be told that the URL must be an absolute address with no credentials and no fragment. The port complaint should appear only when the port is the URL's only problem. The verdict should not depend on whether parsing happened to stop at the port.

Today ValidateUrl runs wxURI::Create first and then checks one case up front. If parsing was incomplete, a server and a non-empty port were found, and no path was recorded, it throws "URL 端口无效" at once. The parser stops at the first character it cannot place, so with ":12ab" or ":443:1" it gives up right after the port. Nothing after that point is ever read. The userinfo, fragment, missing-path and empty-host checks come only afterwards, so a URL with a bad port never reaches them. As a result, "https://user@dl.example.com:12ab/a", "https://dl.example.com:12ab/a#frag", "https://dl.example.com:12ab" and "https://:12ab/a" are all reported as port errors. The stated order is that credentials, a fragment or a missing path outrank the port.

I can't ask the half-parsed wxURI about a fragment or path it never reached. So in the bad-port branch I plan to judge the URL again with the port text cut out. A small helper, WithoutPort, finds the authority after "//" and ends it at the first "/", "?" or "#". It removes everything from the last ":" inside that span up to the end of the authority. It only runs when the parser reported an authority with a port, so a colon should be there, but it returns the input unchanged if one is not. I reparse the stripped string and run the same absolute-address checks. If they fail, I throw the absolute-address message; if they pass, I keep the port message. Using the last colon also covers ":443:1", which becomes a host with port 443.

To keep the two paths from drifting, I'll move the existing condition into IsAbsoluteWithoutCredentials(uri, complete) with a string overload. The message goes into kNotAbsolute. The main path calls the same predicate, so its behaviour for URLs without the early bad-port case stays as it is. The later ValidPort check on a fully parsed URL is unchanged, and the host extraction stays.

Tests should pin the four cases above to the absolute-address message. "https://dl.example.com:12ab/a?x=1" should still be a port error, to show that a query does not count as a fault. The existing rows for ":12ab/a", ":443:1/a" and the out-of-range port should keep their port verdicts.